When pattern mining runs its pair or triple phases on a team of threads, the returned top-K list can change from run to run whenever several candidates tie on utility at the cut-off. Which of the tied patterns survives depends on which thread met it and in what order. Users should get one list for a given input whatever the schedule. Separately, a large class count or a K meaning "all" can make the miners reserve or allocate very large tables before any patterns exist. Such a request should fail cleanly up front through the memory guard, not crash partway through.

Today a full `TopKHeap` takes a candidate only when its key ranks strictly above the threshold, with no tie-break. Equal keys keep whatever position the push/pop moves give them. After a team phase, `merge_thread_heaps` offers each thread heap's entries to the main heap, thread 0 first, in stored order. On one thread that order is fixed. On a team, though, each thread heap holds whatever its share of the work produced. When candidates tie at the main heap's threshold, the first one offered wins and the rest are refused. So the result depends on how the schedule split the work, and that is the nondeterminism users see.

My fix has two parts, and they only hold together. Inside a team, each thread heap needs a total order, so that among equal keys it keeps the lexicographically smaller item list regardless of arrival order. That becomes a `HeapTies` mode. `Refuse` stays the miners' existing rule, and `ByItems` adds the item comparison in `above`, in `sift_up`, in `remove_top` and in the full-heap test in `offer`. A NaN key compares equal to nothing, so it never ties. Then the merge itself must be order-free. Offering thread heaps one after another would still favour earlier threads whenever main is full. Instead I gather main's entries and every thread heap's entries, sort them by a single rank that uses gain-style ordering on utility (NaN below every number) and then items, truncate to the capacity, and rebuild main with its old threshold by offering from the lowest kept entry upward. Since every thread heap already kept its best by that same rank, the union's best does not depend on who saw what. I keep the `Refuse` path as it was, and `team_ties` picks `ByItems` only when the phase is parallel and more than one thread is available. That leaves single-thread results untouched. The L2 pair phase and the L3 phases have to thread the chosen tie rule into `make_thread_heaps` and into the merge. L3's `finish_phase` gains the parameter, and `L3Phase` has to initialise `parallel` before `ties` and `heaps`, which means moving the member.

The memory side comes next. Heaps currently reserve min(cap, max_candidates) plus one. With K near 2^31 that reservation is huge before a single pattern arrives. I cap it with a small constant, and the heap just grows as it fills.

Class tables are sized by `n_cls`, but classes above the largest counted label stay empty and add nothing to any count or entropy. So I compute a width: for n_cls of 3 or more, the largest label below n_cls, plus one, and at least 2. A negative label never raises the width. Below 3 the width stays n_cls. Because it scans the whole label vector, root counts lose nothing. The miners must replace n_cls with this width before they size anything.

Then, before allocating, each miner asks the memory guard for tables × width × count bytes. I compute that in 64-bit with overflow checks that saturate to the maximum. A refusal surfaces as the guard's own error. A size no vector could hold (beyond ptrdiff max) becomes `std::bad_alloc`. L3 counts its tables as one per list, a bank of n and a pair list of up to n per thread, three triple counts per thread and the root. L2 counts one per rank, one per thread and the root, with 64-bit counts. Both estimates are worth a second look against the actual allocations.

Tests should pin down a few things. A team run with tied utilities at the boundary should return the same list as a run with a different thread count, and that list should contain the item-smallest tied patterns. A single-thread run should still match the old ordering. Beyond that, I want to check `class_table_width` on edge inputs (all labels negative, n_cls below 3, labels at or above n_cls) and confirm that an overflowing table request throws rather than wraps.